When a scan is set up, the step size returned to the caller does not match the step that was planned for the lead output. It is computed only after the end voltages are corrected, so it can drift from the plan. Callers need the planned per-step voltage.

In setScanVoltages the lead channel's increment comes from lead.inc, and the other two outputs get increments scaled to cover their spans in the same number of steps. Later comes an end-voltage correction that rewrites ve[k] from startCode[k] plus steps times inc[k], and probably adjusts inc along the way. The step reference is filled in only after all that, guarded by led, using inc[leadCh] divided by cal_dac[leadCh][1]. So it reflects whatever the correction left behind rather than the planned increment.

My fix is to compute step as inc[L] / cal_dac[L][1] right after inc[L] = lead.inc, before the correction runs, and drop the late assignment. I use L directly because it is the lead index at that point. I assume this block runs in the same cases that led covered before, which I still need to check. A test should set up a scan whose end voltage gets corrected and check that step equals the planned lead increment in volts.